Building a span change record for part of a text fragment on the caller's stack currently means an out-of-line call into the fragment's source file. This is a tiny, hot accessor-style helper. It should be available inline to callers so it costs no more than the other simple getters, and its behaviour must stay exactly the same.

Today pf_Frag_Text::spanRecord lives in the fragment's source file. It builds a PX_ChangeRecord_Span of type CR_INSERT_SPAN. Position, buffer index and block offset are each shifted by startOffset, and the length is endOffset minus startOffset. It reads only m_indexAP and m_bufIndex. That is as trivial as getBufIndex and getIndexAP, which are already defined in the class body. Callers that keep the record on their stack probably call it in loops over runs, so the non-inline call is pure overhead. I'm moving the body into the header's class definition rather than marking the out-of-line version inline, because an inline definition in the .cpp wouldn't be visible to other translation units.

The comment about storage indexes within one half being consecutive for a run moves onto the declaration's doc comment so it isn't lost. The header must already see the full PX_ChangeRecord_Span definition and PX_ChangeRecord::CR_INSERT_SPAN. I still need to confirm its includes provide them rather than just a forward declaration. The .cpp definition has to go to avoid a redefinition. A test should pin down that a record made with nonzero startOffset yields the same position, buffer index, length and block offset as before, including the startOffset equal to endOffset case giving zero length.